When a finished run's history cannot be saved, the run only logs "The run history was not saved." with no reason. A repository briefly held by another user is treated like a real failure, so the history is lost. A busy repository should only delay the save. Other failures should say why, so operators can act on them.

Today saveRunHistory answers only true or false, and finishRun logs one fixed error line. Nothing can tell a lock held by another user apart from a missing repository or a failed insert, so nothing can decide whether trying again makes sense. I give the work object two public members, historyBusy_ and historyFailure_, that saveRunHistory resets at the start of every call and fills when it answers false. I keep them as members rather than turning the return into an enum or exception. The bool is still what callers test through work_, and RunJobImp reaches the details through work_.imp(). With no Persistence, the failure text is "no repository". A transaction whose begin failed now counts as not ok instead of going ahead. The job's and pairs' missing times are settled under their stats lock, so a cancel arriving mid-save sees consistent times.

On the caller side, a new saveHistory loops while the repository is busy. It pauses between tries through the factory, warns once, and gives up with a clear reason if the server stops. It records any unsaved history with the factory. clearUnderWay moves to the OOS-XML-only branch, so I need to check that saveRunHistory itself clears the start record on success. Separately, I correct the prepare comment. Fixing pair formats may ask managers for datatype lists, so it happens only after the second transaction ends and the connection is back in the pool. The run-id failure text also carries the repository's reason. Tests should cover three cases: a busy repository that frees up saves on a later try, a non-busy failure stops after one try with its reason, and stopping the server ends the wait.